When the settings file, a chosen or remembered language file, or a language's flag picture is a FIFO or some other non-regular file, the program can hang for ever waiting on it. Such paths should be treated like missing files, so startup and language switching never block.

Today readLanguageFile builds a QFile from the path and opens it ReadOnly. On a FIFO that open blocks until some writer appears, so a settings file or language file that is a FIFO freezes the program. The flag picture beside the language file (same base name, .bmp) is probably loaded elsewhere through a plain path-based QImage load, which would block the same way. The size check against LanguageFileMaxBytes comes only after the open, so it is no help. I want one shared helper in the platform layer that refuses anything that is not a regular file and opens without blocking. Language and settings reads both call it, rather than each adding its own QFileInfo test, which would still leave a gap between the check and the open.

For the flag I add readFlagPicture, which opens through the same helper and loads the BMP from the device. Its callers still need switching over to it. readSettingsFile gets the same treatment, and its header comment should say that a non-regular file yields nothing. A test should make FIFOs for the settings file, a language file and a flag picture. It should use a watcher thread to prove the program never holds one open for reading, and check that each case falls back as if the file were missing: English, the notice naming the file, and a language loaded without its flag.